The Launch at Login status still travels as bare integer codes, 0 to 3. One of those codes is an "approval required" state that only macOS produces, and the menu still appends "(approval required)" for it. The fake backend's test helpers also copy the old macOS-shaped hot-key and keyboard-layout interfaces. I want the status to be a small named set of states with the approval case gone, and the menu tests to set the fake's state plainly. The Launch at Login toggle should be tested alongside the rest of the menu: toggling, logging a failed change, and acting without an open menu.

Today `MenuController::fill` reads `m_backend.loginItems().status()` as an int. It compares that value with `kLoginItemRequiresApproval` and, on a match, appends "(approval required)" to the title. The menu tests mirror this. `LoginCase` holds an `int status`, and the parameter table runs through 0, 1, 2 and 3, with 2 expecting the approval title. The tests also drive the fakes through narrow setters: `setStatus`, `fakeKeyboardLayout().setCharacters`, and `fakeHotKeyEvents().refuse(keyCode, modifiers)`. The XDG login-item tests compare against `kLoginItemNotRegistered`, `kLoginItemEnabled` and `kLoginItemNotFound`.

The integers are the root of the problem. They carry a state the XDG backend can never report, and nothing in the type stops a caller from passing 3 where it meant 1. I'm moving to a scoped `platform::LoginItemStatus` with NotRegistered, Enabled and NotFound. Dropping the approval branch in `fill` then just means a fixed "Launch at Login" title with a checkmark. I could keep the constants and only rename them, but that would leave both the dead approval title and the bare-int comparisons in place. The XDG side also gets `setEnabled(bool, QString&)` in place of `registerAndReturnError`, so its tests change alongside.

The fakes become plain state that a test writes directly: `loginItems().currentStatus` and `loginItems().failure`, `keyboardLayout().texts[code]`, and `globalShortcuts().refusal`. The shortcut-settings tests check `globalShortcuts().held()` where they used to count registrations. One detail matters for the refusal case. The old call refused one specific key and modifier pair, while the new `refusal` is a single setting the fake applies. After setting it to `GrabResult::Taken`, the second `MenuController` must still omit the shortcut from its title, which is what the existing assertion already checks. The controller's constructor also moves to `backend.windowSource()` and `backend.globalShortcuts()`. I'll need to check that every other use of the old accessors and constants in the project is updated too.

The parameter table shrinks to three rows. NotRegistered gives an unchecked item, Enabled gives a checked one, and NotFound gives unchecked with the same plain title. The worked example sets Enabled directly. The toggle fixture currently lives in the XDG login-items tests, and it only exercises the fake. It belongs with the menu tests, so I'm removing it from the XDG file together with its FakeBackend, MenuController, Alert, QMenu and QAction includes.

The new menu test should pin down three things. First, triggering the item flips the fake to Enabled and the rebuilt item shows as checked. Second, with `failure` set to "boom", a second trigger writes exactly one stderr line, "Tavelor: échec du unregister du démarrage au login : boom\n". In that case the item stays checked and no alert is raised, so the failure is logged only. Third, after clearing the failure and calling `controller->setMenu(nullptr)`, triggering an action taken earlier still switches the status back to NotRegistered. That proves the toggle does not depend on a menu being attached when it rebuilds.